Pricing a stay by the minute is far too chatty with the database when the minutes fall where no time slot of the mode holds them, for example the hours after a night slot ends and before the next one starts. The engine then seems to repeat its look-up of the slot and the modes in force for every single minute, so a long stay in such a gap costs hundreds of queries. Each stretch in which the answer cannot change should cost only one look-up, while every fee stays exactly what the plain minute-by-minute reckoning gives, to the cent.

The minute fee walks the stay one minute at a time. At any minute that has reached the end of the last slot found, and unless the first slot's price is frozen, it asks again for the modes in force, the slot price, and the slot's start and end. That is cheap inside a slot, because the next question waits for the slot's end. When no slot holds the minute, though, the end it compares against probably never moves past the current minute, so the condition holds again at the next minute and every minute becomes a new look-up. A stay from 02:30 to 06:30 after a night slot that ends at 02:00 therefore pays for about 240 look-ups, all with the same answer.

The answer can only change where the mode's day changes: at a slot time of that mode, or at midnight. So I want to work out each stretch of a day between two such changes once per call and reuse it. The look-up is keyed by the mode, the account fashion, the date and the change that opens the stretch. The alternative the code suggests, pushing the remembered slot end forward to the next change when nothing is found, would fix only the gap case and would keep the look-up logic tangled with the walk. A keyed, derived read inside the call's reads covers gaps and slots alike, and a look-up that fails is simply not kept.

The boundaries need care. A slot edge and the second just after it can both change the answer, which is why a range from 02:30:30 to 19:00:30 may take up to four look-ups: at 18:00, at 18:00:01 and at the slot's end. Midnight is always a change, so Wednesday to Thursday, where Thursday has a slot of its own, takes two. Slot tables can hold short times such as "12:00" or "9:00", "24:00:00", an odd "17:59:30", lowercase weekday names, plain dates as days, and rows for the empty mode. Starts need not fall on whole minutes. The member pricing flag may be 0, 1 or something else that keeps the slot price. The first-slot price may hold on through a setting, and a 变价表 row may be present. All of these have to price identically.

For the tests, I keep a reference reckoning in the test file, FeeMinuteByMinute, written as the plain walk. It runs inside one CallScope so its own reads are shared across minutes, calls GetModeSettings once and FindRunModes and GetSlotPrice at each minute that reaches the slot end, and applies the flag to every record in force. One test builds the NIGHT venue. It measures one look-up as the statements of a one-minute stay minus one, then bounds four ranges by 1 plus their allowed look-ups times that cost, checks that each range equals the reference, and pins 480.00 for the four hours at 120 per hour. A second venue, DAY, checks the midnight case: 11 hours at 60 plus one at 120, within two look-ups.

A second test, seeded at 20261214 with a std::mt19937 so any failure can be replayed, builds 30 random venues. It clears the four tables and adds up to five slot rows with varying discounts and set prices, sometimes an empty-mode row, a validity window and a 变价表 row, and picks a random flag. It compares five ranges per venue against the reference. One range per venue starts at a random second, and the others start on whole minutes, where a minute is most likely to land exactly on a slot time.

Beyond this file, the engine's look-up gains this caching and probably takes the price from the slot rows of the modes in force. The segment fee path that feeds it may move to plain vectors and a record sink, and its callers would then need a look. A whole demo checkout's statement count is worth pinning too, so that later changes cannot quietly bring the extra queries back.